Undo currently only brings back deleted elements. Moving, scaling and rotating the picked elements change the drawing in place and cannot be taken back, and cut, paste and clean-up are not undoable steps either. Each of these operations should become one step in the drawing's edit history, so that undo restores positions and diameters exactly as they were. A drag that moves the selection on every mouse step should undo as a single move. Refused or invalid transforms must leave no trace in the history.

Right now Verschieben, Skalieren and Drehen take only the Elementspeicher. They share the template Abbilden, which first checks every picked element against the limit (`grenze`, with a value that stays unchanged always allowed) and then loops over the store, rewriting the end points, centre or reference point, and diameter of each picked element. Nothing is recorded. The only "undo" is Rueckgaengig, which looks for elements flagged geloescht, clears the flag and picks them again. That works for deletion and nothing else. It also depends on deleted elements staying in the store, which is why the header says picked deleted elements move with the rest.

The fix is to let an edit on the Zeichnung record what it changes. The Bearbeitung type, opened with a Schrittart, is meant for that: whoever changes an element asks Bearbeitung::Aendern(i) for it, so the old state can be captured before the write. For this reason Abbilden has to take the Zeichnung and a step kind rather than the bare store. It reads the store only through a const reference, and the only way it gets a mutable element is through b.Aendern(i). The loop switches from iterating over elements to a 1-based index running up to Anzahl(), because Aendern works by position. I could snapshot the whole store before each operation, and that would be simpler. But a drag calls Verschieben on every mouse step, and per-element recording through one Bearbeitung scales better and matches how the other edits are being routed.

Ordering matters here. The validation pass runs before the Bearbeitung is constructed, so a transform refused by the limit check returns false without ever opening a step. Verschieben also bails out early on non-finite deltas, and Skalieren and Drehen refuse the same way with their messages. Only elements that are actually picked go through Aendern, which probably keeps untouched elements out of the recorded step. Whether an edit that changes nothing still leaves an empty step depends on Bearbeitung, and I need to check that.

For the drag, each Verschieben call opens its own Bearbeitung. The header comment should say that the caller wraps an outer edit around the whole drag so it lands as one step. I'll note that in the comment and probably look at how nested edits merge. The header also has to include the Zeichnung header instead of the store header, and its comment should state that each call is one history step.

Other callers need to move onto the same path as well. Loeschen opens a Loeschen step, cleans up through it, and flags elements through Aendern. Rueckgaengig goes away, and a Zeichnung-level Aufraeumen replaces the direct store call and reports whether the count changed. Ausschneiden and Einfuegen each get their own step, and Umfaerben and BreiteAendern probably take the Zeichnung too. Saving must stop purging deleted elements from the store. Otherwise an undo after a save could not bring them back, so the file simply leaves them out.

Tests need matching changes. The case-driven editing test now calls the Zeichnung overloads and the new Aufraeumen. The save test has to pin down that the store still holds all three elements while the file read back holds two, with the circle first. The round-trip test compares the read-back count against the number of non-deleted elements. I also want cases showing that a refused scale or rotate leaves no step and changes nothing.